File names reach the screen as raw on-disk bytes. A name that holds non-UTF-8 bytes, control characters or other odd sequences shows up garbled or can corrupt the display. This happens in message boxes such as "has been modified. Save?", "has been changed on disk. Overwrite it?" and the file error prompts, in window titles, file lists and menus. Every place that shows a file name should render it the same safe, readable way.

Today the editor's message helpers each cast the request's info pointer to a std::string and drop it straight into tv::FormatStr. ShowFileError, AskSaveModified and AskOverwriteChanged all do this. Each repeats the same null check, and the bytes go to the screen unchanged. The same raw-byte display happens in the file info pane, the file list, the directory tree, window titles, the reopen menu and the primary-file menu item. The fix belongs with the shared tv::ShownName conversion from name_text.hpp, which those other spots also need. Converting once per call site is simpler and more uniform than teaching FormatStr or MessageBox to clean their arguments. Those functions format arbitrary text, not only names.

In this file I want one small helper, ShownFileName. It does the cast and the null check and returns tv::ShownName of the name, or an empty string when info is null. The three prompts then call it and no longer duplicate the cast. The null case must still give an empty name, as before. The stored path itself stays in on-disk bytes. Only the displayed text changes, so saving and comparing keep using the original bytes. A test should check that a name with invalid UTF-8 or control bytes comes out in ShownName form inside each prompt's text. It should also check that a null info still produces the message with an empty name.